Pesapal payments need a billing email, but some of our users have none on file. Operators need a configurable fallback address, set via PESAPAL_FALLBACK_BILLING_EMAIL or the settings key pesapal/fallback_billing_email, so those users can still check out.

Today `names(Setting)` maps each `Setting` to an environment variable and a settings path. The Pesapal group covers the consumer secret, IPN id and callback URL. Nothing describes a fallback billing address, so there is no configurable value to use when a user has no email. I am adding an enumerator next to the other Pesapal settings and giving it a matching case in the switch. Without that case, the switch probably draws a warning for the unhandled value, and the lookup has nothing to return for it. I follow the existing naming pattern: a `PESAPAL_`-prefixed variable and a `pesapal/` path, matching the comment on the enumerator.

The enumerator is named `fallbackBillingEmail`, without the `pesapal` prefix its neighbours carry. That is slightly inconsistent, but the external names are what operators rely on. The code that reads this setting when building a payment request still needs a look, especially for how it treats an empty or unset value. A test should pin `names(Setting::fallbackBillingEmail)` to exactly `PESAPAL_FALLBACK_BILLING_EMAIL` and `pesapal/fallback_billing_email`.